The setup wizard keeps no record of what it decided. When an install goes wrong, nobody can tell where setup was started from, or whether an existing installation was found and on which drive. The wizard should write these startup decisions to the install log, so failures can be diagnosed afterwards.

Right now TInstForm::Initialize lays out the form, works out SetupDir from the program path, locates and validates the package, then calls FindInstallation. FindInstallation goes through drive letters C to Z until HasInstallation succeeds, and clears InstallDir if no drive has one. None of this leaves a trace. Other parts of setup, such as placing the environment files and reading the package, are starting to log through install_log, so the wizard's own start is the gap. I'll include that header here.

I'll log one line naming SetupDir right after it is computed. It goes before LocatePackage, so it is still written when validation fails and Initialize returns early, which is exactly the case someone will want to diagnose. In FindInstallation I'll log a single step after the search. It reports InstallDir plus "found", or "none found". I won't log each drive probed, because that would flood the log. A test should check both outcomes. When an install exists, the entry should carry the directory. When none exists, it should say "none found" and show no stale path.